The end-to-end test that checks the log file, after the settings/log menu actions, matches each entry against a std::regex. We want that check to work without regular expressions. It should accept exactly the same lines as today: timestamp, a level letter from E, W, I or D, a bracketed context, then the message. std::regex is heavy and can behave badly across standard libraries, and a simple fixed-shape check should not depend on it.

Right now SettingsUnchangedAreNotWrittenAndTheLogFollowsTheMenu reads the log and requires the first line to be "an old line". Every later line must then fully match the pattern of two digits, dash, two digits, dash, four digits, a space, a time, a space, "[", one of E/W/I/D, a space, any text, "] ", any text. std::regex is slow, and its backtracking can probably use deep recursion on longer lines in some implementations, so one log entry with a long message could break the test for reasons that have nothing to do with the code under test. The pattern is really a fixed prefix plus one search, so I'll write a small helper that walks a template string "dd-dd-dddd dd:dd:dd [L ". A 'd' slot needs std::isdigit, with a cast to unsigned char so Cyrillic bytes don't cause undefined behaviour. An 'L' slot needs one of "EWID", and any other character must match literally. After the prefix, "] " has to appear somewhere. That also lets me drop the <regex> include and add <cctype>.

Equivalence is what I have to get right. Lines come from std::getline, so they hold no newline, and [^\n]* matches anything. The regex allows an empty context and an empty message. So the shortest valid line is the prefix followed directly by "] ", which means the length guard is prefix size plus 2. The search for "] " starts at the prefix end, not after it. Like the regex, the digit slots check only that they are digits, not whether they make a real date or time. The test still requires at least one entry after the old line.